The history list code has two ways to do the same thing. A per-record merge by date exists and is tested, but real imports go through the file import's own merge. So the tests cover a path that imports never take. Crediting the unsaved period is split between a public function that reads the clock itself and a private one that takes the seconds. Room for an import is also reserved in two places. I want one merge path, tested directly, and one way to credit a period, with the caller supplying the seconds.

Right now MergeStoredRecord walks StoredHistory linearly. It replaces the first record of a matching date when `replace` is nonzero, keeps it otherwise, and appends the record unsorted when the date is new. MergeImportedHistory does the real merge using a date index, so MergeStoredRecord mostly props up tests. AddPeriodToRecord is a thin wrapper that calls the static AddUnsavedToRecord with PeriodSeconds(). UpdateTodayRecord bypasses the wrapper so it can read the clock once and use that reading for both the credit and MarkSaved.

I'll drop MergeStoredRecord and its header declaration. I'll make the static function the public AddPeriodToRecord, taking `periodSeconds` as a parameter, and UpdateTodayRecord will call it. I'm not keeping the clock-reading wrapper, because one reading per save is the rule, and every caller should see that rule in the signature. Tests that credit a period will pass PeriodSeconds() explicitly.

The merge tests will build a one-record imported list around a stack record and call MergeImportedHistory. That call must not free or grow the imported list; this probably holds, but it needs a look. The tests should still pin the same behaviour. Replace changes only the first record of a date, byte for byte including `reserved`. Keep leaves the list untouched. A new date goes at the end, unsorted. The out-of-memory check against the old function goes away.

MergeImportedHistory will also reserve the extra slot for today's record itself, folding in the import code's separate reservation. Then its guard must be `most + 1 > INT32_MAX`.